When receiving a bank, the program warns that it "was held up … (stopped, or the computer busy or asleep): its end may be lost" even when nothing was lost. A busy machine, or the program's own poll loop waiting for the processor, is enough to trigger it. The warning should fire only when the whole process stopped running (Ctrl-Z, a debugger) or the machine slept, since only then does the MIDI library's input thread stop collecting messages. A false alarm makes a good transfer look suspect. The message wording should drop "busy".

Today `idleTime()` takes an uptime clock that counts sleep (CLOCK_BOOTTIME, or GetTickCount64 on Windows) and subtracts the calling thread's CPU time. `noteHoldUp` compares that value with the one from the previous look and records a hold-up when the growth exceeds `kHeldUpLimit`. The flaw is that the main thread is idle whenever it waits for the processor or for input, so normal contention counts as lost time. Contention doesn't matter here, though. RtMidi's own thread keeps draining the port into its queue, and that queue reports its own overflow.

What I want to detect is the process, or the machine, stopping. I'll add a small watcher class in this header. It runs a thread that waits 10 ms at a time on a condition variable and reads an uptime clock that includes sleep. It records the largest oversleep in an atomic, and `longestSinceAsked()` returns that value and resets it to zero. A thread that sleeps gets woken promptly even under load, so only a stopped process or a sleeping machine makes it late. I considered polling thread CPU times in some other way, but that is the same signal that already gives false positives. On macOS, CLOCK_MONOTONIC already includes sleep. The destructor sets `ending_` under the mutex, notifies, and joins the thread, so shutdown is prompt.

The state's field becomes `longestHoldUp`, and `idleAtLook` goes away. `noteHoldUp` now compares the returned maximum directly against the limit. `receiveFile` should call it once before the bank to clear any stale maximum. The message text loses "busy". The test should feed a held value that resets on each read, and pin down that a one-second hold near the end is reported.